When a plug-in sits in a folder whose path is longer than the fixed system buffer, it no longer finds the resource library beside it. It shows the resource-missing message and refuses to load. It should load the companion "Res.dll" from its own folder whatever the path length, and free it again on unload.

Today CMfcdll1App::InitInstance reads its own path with GetModuleFileNameW into a char16_t array of MAX_PATH. When the answer fills that array, it keeps a string of MAX_PATH - 1 characters. A cut path like that names a wrong file. ResourceLibraryPath then builds a "Res.dll" name from the truncated text, so the load fails or points at another folder. If the call returns 0, the path is empty, and LoadResourceModule passes a bare "Res.dll" to LoadLibraryW, which searches along the library path.

I'll add a ModuleFileName helper. It starts at MAX_PATH and doubles the buffer while the returned length equals the size, because a full buffer may have been cut. It stops at the 32768-character wide-path limit and returns empty on failure. I'm not asking for the required length up front because GetModuleFileNameW doesn't report it. LoadResourceModule must treat an empty path as a failure and still show the message. The header comment needs to say so.

The module test builds a folder path over 600 characters out of 100-character segments. It checks three things: LoadLibraryW succeeds without any message box, the resource DLL from that folder is loaded, and FreeLibrary unloads it. A unit test pins the empty-path message.